Drag and drop between controls, and moving or resizing a control inside a scrolling container, misbehave. A drag reads the live cursor position and not the mouse events the program actually handled. This breaks drags driven by synthesized events, such as in tests. A scroll box's scroll bars also do not update when an unaligned child's bounds change. Drags should start and drop at the positions the events report, and scroll ranges should follow child bounds.

Today TControl::BeginDrag hands gui::DragStart the value of QCursor::pos(), and the drag layer's DragEnd also asks QCursor::pos() where the drop lands. That is the OS pointer, which for synthesized input, or when the pointer has moved since the event, disagrees with the event coordinates. So I want the layer to remember the global position from the last mouse event DispatchEvent sees, and expose it as gui::LastMousePos() for BeginDrag. The drag state should also keep the last position it moved to, initialised at DragStart and updated in DragMoveTo. DragEnd then drops there. On a left-button release I should first move to the release point if it differs, so the drop uses where the button came up. Tests should drive a drag with sent mouse events and check the drop's target and coordinates.

Separately, SetBounds only realigns the parent when the control is aligned, visible and the parent isn't mid-align. Otherwise a TScrollingWinControl parent never refreshes its ranges. I'll add a branch that calls UpdateScrollBars in that case. A test can grow a child past the box and check that the range grows.